With a fixed fractional exponent such as intpower(x, 3.5), the optimized expression gives a different result from the unoptimized one when the FPU rounding mode changes after compilation. Under truncation it should give 8 for x = 2, not 16. The exponent must be rounded when the expression is evaluated, in the rounding mode in effect at that moment.

IntPowerFor returns nil up front only for NaN. Otherwise it rounds the exponent with m::RoundToInt32 and indexes kIntPowerBy when the result is in range. That rounding happens once, while the expression is being compiled or folded, in whatever rounding mode is current then. The general IntPower routine rounds a fractional exponent at evaluation time instead, so 3.5 becomes 4 under round-to-nearest and 3 under truncation. The specialized routine stays locked to 4. That breaks its contract of matching IntPower for every base.

The simplest fix is to specialize only whole exponents, where rounding cannot depend on the mode. I return nil whenever exponent differs from std::trunc(exponent), so fractional cases fall back to the general routine. I do not try to capture the rounding mode, because that would still be wrong if the mode changes again later. Infinities equal their own trunc and so still reach RoundToInt32 as before; how that function handles them probably needs a look. The header comment should now say "whole". A test should evaluate intpower(x, 3.5) with x = 2, both optimized and not. It should expect 16 under round-to-nearest and 8 after switching the 8087 control word to round toward zero.